Writing a large table out is slower than it should be. Three threads take part: two format runs of rows, strictly alternating between even and odd runs, and the third only writes them in order. The writing thread spends much of its time idle waiting for the next run, and one slow run holds up its partner's whole sequence. The export should make better use of the cores it occupies, with the writer formatting whenever it would otherwise wait. The output must stay byte-for-byte the same, and formatting errors must still surface.

Today `WriteTable` cuts the rows into runs of `kRunRows` (128) and formats a single run inline. For more, it starts two threads, one formatting the even runs and one the odd, and the calling thread only takes each run in order, puts it and hands the buffer back. `RunQueue::put` blocks a formatter until its run is within `kAhead` (3) of the next one to write. So the writing thread is idle between runs. The fixed even/odd split also means one formatter can sit blocked while the run the writer needs belongs to the other. Formatting is the heavy part, and a dedicated writer wastes a core.

I want two formatters that share the work: one helper thread and the writing thread itself. Each claims the next unformatted run. The queue hands out run numbers in ascending order with a spare buffer if there is one, and refuses once every run is claimed or the claimed count reaches `kAhead` past what has been written. In the writer's loop, the run to write next comes first. Failing that, it claims and formats another run. Only when it can neither write nor claim does it block on `take`. Blocking there cannot hang. If no claim was possible, either all runs are claimed or the limit is reached. In both cases the run it wants is already claimed, and since the writer is not formatting it, the helper is. I am raising `kAhead` to 8 so the helper has room to work while the writer is busy putting bytes. Buffer reuse now comes through `written`, which also advances the limit and wakes the helper.

I rejected just pinning the writer to the odd runs. That keeps the lockstep that makes one slow run stall the rest. Claiming the next run lets whichever thread is free take it.

Edge cases. With zero players there are no runs, so no helper starts and the loop is empty; only the header goes out. With one run no helper starts either. The writer finds nothing ready, claims run 0 itself and writes it, so the old inline path is gone. A helper failure goes through `fail`, and `take` rethrows it even in its non-waiting form. Meanwhile the writer can still format runs itself, but any missing run leads to the rethrow. If the writer throws, from `put` or its own formatting, `stop` makes the helper's waiting claim return empty, and the helper is joined before rethrowing. A run the helper has already claimed is finished and put into the queue before it exits, which is harmless.

While I am in the hot path, the hex case chases `step.field->place` for every byte of every row. I am copying the place's byte count and run flag into `FieldStep` where the steps are built. The hex writer, `hexOffset` and `ReadHexDigits` then read those fields directly. The writer copies each digit pair with one `memcpy` and advances `out` by two.

Tests should check that the output is identical to a plain sequential format across several player counts: zero, fewer than 128, exactly 128, 129, and enough runs to pass the `kAhead` window several times over. They should cover hex fields of both kinds, runs in record order and little-endian values reversed. A failure injected in formatting must come out of `WriteTable`, and a throwing sink must return without hanging.